The method that builds the statement copying a downloaded trade's data onto its orders passes its shop ID inline, as a null-check folded into a long argument list. That is hard to read and review. It should read plainly, with no change in behaviour.

Today the lambda reads status from argument 6 and then calls UpdateWeb2ERPOrdersSplitOneEntrySQL. The third argument is worked out in the call itself: a[2].IsNull() ? 0 : a[2].long_value(). After the call it writes status back into a[6] and returns the SQL. The code works, but the conditional hides among six other arguments, and it is easy to misread which slot it fills.

I will compute the value once into a named int32_t, shop_fid, before the call, and pass that instead. The null-to-zero rule and the order of evaluation relative to reading status stay the same. Renaming the builder's parameter or changing its signature is not needed. The existing split tests, such as the PartSendTest case that checks every line moves with its order, should still pass unchanged. I am only tidying that test's long query string for readability and adding a comment above it, without changing its expected result.